Encoding photographs is slow. The block search re-reads cells many times: every covered cell is looked up again when the walk reaches it, and each wider candidate shape rescans its whole area from scratch. On noisy images nearly every block ends up a single cell, so most of that work is wasted. I want the encoder to run much faster on such images while producing exactly the same tokens, log records, flat pixels and progress totals as it does now, at every tolerance including zero, so existing files and tests stay valid.

Today `walk` hands every visited cell to `leaf`, which reads it through `grid_.at` and returns at once if it is `EmptyCell`. For an uncovered cell, `leaf` loops over width exponents. It grows a top-row range and stops the whole loop as soon as that row stops being uniform. For each width it copies the row into a column range and calls `extend` per height, and `extend` scans all `w` columns of the new lower rows. So every width rescans its full area, even though the previous width already checked the left part. The winner is the largest `i + t`, and the strict comparison keeps the smallest x exponent on a tie. The colour is `first` at tolerance 0, otherwise `averageOf`, and in both cases it goes through `snap`.

The key fact is monotonicity. A cell set that passes the range test only has passing subsets. So if width 2^a passes at height 2^t, width 2^(a-1) passes at that height too. The tallest passing height therefore never grows as the width grows. I keep one `ChannelRange` per height exponent for the current width. For the next width I only read the new right half, grown one height band at a time, and join it with the stored left range. Each cell is read about once, not once per width it survives in. I also stop when `maxA + tallest` cannot strictly beat the best sum, since no later width can win. This needs `ChannelRange` to gain a single-cell constructor and a `join`. I prefer this to keeping `extend` with some memoisation, because the per-height ranges are exactly the state that makes the rescan unnecessary.

Before searching at all, I check the cheap case. If neither the cell below nor the cell to the right forms a uniform pair with the anchor, every shape larger than one cell contains one of them and fails. So I emit a one-cell block straight away. The visit lambda also tests for `EmptyCell` through a raw column-major pointer, with `stride_` set to `context.height()`, which matches `grid_.column(x).data() + y0`. That removes the call for the many already-covered cells.

Several edge cases need care. The bounds have to match the old checks. `floorLog2(width - x)` and `floorLog2(height - y)` give the largest exponent with `x + 2^a <= width`, which is what `x + 2 * half > width` used to reject. At `maxX` or `maxY` the neighbour reads must be skipped. The byHeight array has 17 entries, so I need to confirm the format caps the height so that `maxB` never exceeds 16.

The skipped snapping needs a check too. The one-cell path and the tolerance-0 path now use the cell as is, relying on stored cells already being level values. I still need to confirm that `snap` is the identity on any cell the grid can hold, probably because pixels are quantised before encoding. If it is not, output would change. The new `emitCell` must mirror `emit` for a 1×1 block: push the token, mark the cell empty, fill `flatPixels`, call `record(x, y, 0, 0)`, and report progress of 1.

Tests should pin byte-identical output against the current encoder across random and photographic images at tolerance 0 and above. They should cover dimensions that are not powers of two, single-row and single-column images, and blocks touching the right and bottom edges. Ties in area between different width exponents need their own cases. With a log attached, the log records and `flatPixels` must also match, and the progress total must still equal the cell count.